Forms that name a dataset living in another module, such as "Data.DatasetContacts", only resolve when the caller hands over a component directory. Lookups should search the program's own registry of modules, and stop finding a module once it leaves that registry.

Today FindDataSource takes an explicit directory along with the form and the name, and the existing tests build a local directory to pass in. Code that only has a form and a dotted name has no such directory. A reference to a dataset in a separately registered data module therefore cannot be resolved. I want a form-and-name lookup that falls back to the program-wide component registry reached through Globals(). That is why the test now includes TvlGlobals.h. I prefer this to threading a directory through every caller, since that registry is the one place modules are probably registered already.

The test should register host.dataModule, resolve "Data.DatasetContacts" from host.mainForm to &host.contacts, then remove the module and expect nullptr. Removing it also leaves the shared registry clean for other tests. HostProgram still needs a look, to make sure it wires the form, module and dataset this way.